When two terminal units run against the same simulator, one on side L and one on side R, their heading lines look identical, so it is easy to type into the wrong scratchpad. The windows and the web page already mark side R, and the terminal unit should do the same.

Right now Unit::Frame builds the heading as "Kestrane ", then the layout name, then " unit - ", then the state. Nothing in it depends on which side the link is bound to. A unit started with --side R gives no sign of it on screen. I'll ask link_.Side() and add " (R)" after "unit" only when it returns common::UnitSide::R. Side L stays unmarked, because it is the unit of a one-unit cockpit, and that keeps the usual heading unchanged. I'm adding a suffix rather than always printing a side letter, which keeps the terminal in line with what the windows and web page do.

The test starts a second Terminal with sim.Unit() plus " --side R" in its own TempFolder. It checks that the heading reads "Kestrane Boeing unit (R) - operational". It then types "ABC" and asserts two things: the R scratchpad shows it, and the existing terminal's scratchpad stays empty, which shows the keys went to side R alone.